When Fg_getParameterInfo is called on an inner handle, it does not return grabcore's own parameter-information tree for that image's operators. Tests also have no way to see what any handle's tree contains. What I want is for an inner handle to answer port 0 with grabcore's tree and any other port with null. I also want a simulation entry that returns a handle's tree as text, so tests can compare it, whether the tree comes from an applet or from grabcore.

Today Fg_getParameterInfo always goes through AppletOf(grabber) and returns whatever the applet's export gives back, or null when there is no applet. An inner handle has no applet of its own, so it gets no tree. Its operators live in an OperatorTable, and that table now owns a ParameterTree with a ParameterInfoRoot() accessor. I will check InnerHandle(grabber) first. On port 0 I return inner->operators->ParameterInfoRoot(), cast to FgParameterInfo*, and on any other port I return nullptr. The tree covers a single port, so answering other ports would be wrong. The root can itself be null when the table has no operators, and callers already cope with a null return, so that case needs no extra handling.

For inspection I will add an exported GrabcoreSimDescribeParameterTree. It calls Fg_getParameterInfo itself rather than reading the applet or the table directly, so it describes exactly what a real caller would receive. The text comes from DescribeParameterTree, grabcore's own walk, so an applet tree and a grabcore tree are read the same way. The sizing follows the usual pattern. It returns -1 when there is no tree and otherwise returns the length. It copies the text, including the NUL, only when capacity is greater than that length. A null buffer works as a length query. This needs <cstring> for memcpy and ParameterTree.h for the node type, and the header declaration has to match.

Tests should cover several things. An inner handle with operators should give a non-null tree on port 0 and null on port 1. An inner handle with no operators should give -1. A board record that runs an applet should still describe the applet's tree. A buffer exactly as long as the text, which has no room for the NUL, should be left untouched while the function still returns the length.